The platform interface can give the current local time as text, but it cannot turn a given date into a text. Code that shows dates needs this. It should work on real Windows through the user's default short date format. On the simulated machine it should give the English (United States) month/day/year form. Both should fail the same way: an empty text for a date that does not exist or a text too long for the buffer the caller names.

The simulated time facility today has GetTimeFormat, which formats the current local time as h:mm:ss AM/PM for a US user. It has no counterpart for dates. The interface gains a declaration for GetDateFormat taking a SystemTime and a buffer size. The Windows build fills a SYSTEMTIME and calls GetDateFormatA with the default user locale, so the simulated version must match what that call yields for an English (United States) user: month/day/year with no leading zeros. I could reuse the time's snprintf pattern, but dates add validation. Like Windows, I check only the date fields: the year must be 1601 to 30827, the month 1 to 12, and the day 1 to sim::DaysInMonth for that month. Hour, minute and the other fields are ignored.

The buffer size counts the terminating zero, so the text plus one must fit within bufferSize or the result is empty. Tests should pin "2/29/2024" and an empty result for 2/29/2023, day 0, month 13 and year 1600. They should also pin that a 9-character date fits a buffer of 10 but not a buffer of 9, and that an odd hour field does not matter.